Closing a slip window while a header or line entry is still open quietly throws the entry away. The window should ask "Une saisie est en cours : voulez-vous l'abandonner ?" and stay open with the entry intact if the user says no. Already-saved slips must be kept.

Right now DocumentWindow has no close hook. Closing the window, from the title bar or otherwise, just destroys it, even when the Frment header band or the frmmaj band is visible with unvalidated input. I'll override closeEvent on DocumentWindow, so every document window gets the same guard without each subclass repeating it. An entry counts as open when Frment or frmmaj exists and isn't hidden. The prompt goes through ctx_.messages.ask with ui::msg::kAbandonSaisie. That needs the record_store header, which probably defines that message, plus QCloseEvent. A "no" answer ignores the event; any other case falls through to QWidget::closeEvent. I only prompt when loaded_ is true, because a window still setting up has no user entry to lose.

The test in this file opens a window, clicks CmdAjout to show Frment, and answers no. It checks that close() returns false, that the exact message was asked, and that Frment is still shown. It then answers yes and checks that close succeeds and slipCount is still 1, so abandoning the entry does not touch saved data.